The alarm reader and the countdown's stored-duration reader each hand-roll their own parsing of a signed whole number. They differ in digits, blanks and range, and neither is tested at its bounds. The rules should be written once, in one place, covering signs, digits of other scripts, surrounding blanks, ill-formed UTF-8 and limits up to the full 64-bit range. Each caller should then only say which rules it wants.

Today the alarm code takes a sign off by hand and passes the rest to lire_chiffres with INT_MIN's magnitude or INT_MAX. The countdown code decodes to code points, trims blanks, takes a sign, and then accumulates ASCII digits while checking against DUREE_MAX. The two copies drift apart. I want one lire_entier in the unicode namespace that takes rules: min, max, which digits are allowed, and whether blanks are allowed around the number. Both callers shrink to a constant and a call. A shared retirer_signe template accepts only the ASCII "+" and "-". When the rules are ASCII-only, I reject anything outside '0'..'9' before calling lire_chiffres, which still handles ill-formed bytes and the overflow limit.

The tricky case is INT64_MIN. Its magnitude has to be computed as -(min+1) cast to unsigned, plus one. Rebuilding the negative value as -(v-1)-1 avoids overflow, and "-0" gives 0. Tests should pin each rule set at its limit and one past it, on both sides. They should also cover signs without digits, U+2212, blanks inside the number, U+FEFF, ill-formed bytes in any position, and long runs of leading zeros.